Choosing ×2 zoom (Ctrl+2) on a screen too small for it, such as 1920 × 1200, gives a window cut down to the screen with the picture no longer shown whole. The window can also end up partly off screen. Zoom should drop to the largest size that fits, the window should be moved back on screen, and the status bar should say so. When the user drags the window's corner, the picture should scale to follow it. Separately, the drive lights need pinned behaviour so that a one-sector access stays visible, and PDF prints need dated names like screenshots.

Today `ChoisitZoom` sets the chosen zoom and then resizes the window to `TailleFenetre(zoom)`, clamped to the screen's available size. So ×2 on a 1920 × 1200 screen keeps ×2 as the choice while the window is squeezed. Nothing moves the window back if it ran off the edge, and nothing tells the user. `PlaceEcran` places the picture from `FChoix.Zoom` alone, so a window the user resizes by hand still shows a fixed ×1 or ×2 picture. The clamp also ignored the window manager's frame.

The pure logic goes into the placement module as three functions I can test without Qt. `ZoomQuiTient` takes the requested zoom and the room left for the client area, meaning the available area less the frame. It returns that zoom, or the largest smaller one that fits. It returns ×1 when nothing fits, and the window then just shrinks. Ajuste is returned unchanged. `ZoomEffectif` keeps ×1 or ×2 sharp while the window has exactly that zoom's size, and always in full screen. Otherwise it answers Ajuste, so the picture is smoothed and fitted. `DansLaZone` moves, but never resizes, a frame rectangle so that as much of it as possible lies in the zone, top-left corner first. I chose a pure helper over more branching in `ChoisitZoom` because the arithmetic has exact edges worth pinning, and because `TMainForm` should only read the screen through a replaceable `ZoneDisponible`.

The unit tests have to fix the boundaries exactly. ×2 needs a 2084 × 1226 client area: 2084 × 1226 keeps ×2, and 1225 pixels of height drops it to ×1. For 1920 × 1200 with a frame of 2 + 30 pixels, the room is 1916 × 1168 and the result is ×1. On 2560 × 1600 it stays ×2. ×1 asked on 800 × 600 is still ×1. For `ZoomEffectif`, a ×1 window of 1060 × 650 stays sharp, while 1061 × 650 becomes Ajuste. ×2 shown in a ×1-sized window is Ajuste, and full screen at 1920 × 1080 keeps ×1. A `Place` of a 1400 × 900 window under that effective zoom gives `Facteur` 0 and a picture wider than 1024. For `DansLaZone`, a window at (900, 700) of 1064 × 682 goes to (856, 518). A negative origin clamps to (0, 0). A window larger than the zone pins to the zone's origin. On a second monitor starting at x = 1920, only X changes.

The drive lights get their own small model in a new config header, which the test file must include. I want the test to state the rules plainly. A drive is lit for at least 150 ms after the last operation `Maj` has seen. Reading shows as Lecture, and writing or formatting as Ecriture. At rest a drive holding a disk shows Monte and an empty one shows Vide. A later write re-arms the light and turns it red. `AvantRepos` reports the milliseconds left, and 0 once everything is out. Two edge cases matter. A light held across the tick count's wrap (0xFFFFFFF0 to 140) must still go out. Slots outside the valid range, such as 0 and 7, report Vide.

For PDF prints I reuse the screenshot naming. `NomHorodate` takes an extension, and `CheminHorodateLibre` returns the first free path in a folder. When every candidate is taken, it returns an empty path with a message mentioning the second. The test's predicate probably means "name is taken", so the first free candidate is the -5 one.

Beyond these unit tests, `ChoisitZoom` and `PlaceEcran` in the main form need rewiring. The zoom actions' check marks must follow the zoom actually applied, not the one asked for. The existing form test that resized to 2084 × 1226 by hand should instead inject a 2560 × 1600 zone and check the size `ChoisitZoom` produced. The status text formats numbers with `NombreFr`, so it needs the text header.